The diet dialogs with no window frame don't fit on small or low screens. On a laptop around 1366×768, a dialog with many fields runs past the bottom of the screen. The Save and Cancel buttons end up out of reach, and a wide dialog can run off the side too. The dialog should never be wider or taller than the screen's available area. When the fields don't fit, they should scroll inside the dialog while the header and footer stay visible. On large screens the dialogs should look exactly as they do now.

Right now FramelessDialog places its field layout, m_body, directly in the card layout, between the separator line and the footer. In showEvent it calls adjustSize(), then grows the height if the layout's height-for-width needs more. Nothing ever limits the result to the screen. Only growth is handled, so a dialog with many fields simply becomes taller than the display, and the footer buttons drop below it.

I'll put the body into the project's FittingScrollArea and add it to the card with stretch 1. The header, separator and footer stay outside it, so the buttons are always reachable. From its name, and from its use in the operations view on low screens, I take FittingScrollArea to size itself to its content, so there's no scrolling on a big screen. I should confirm that, because without it adjustSize would shrink the body.

The scroll area and its content widget get object names and transparent stylesheet rules, and the viewport stops auto-filling its background, so the card's white background still shows through. m_body keeps its name and its spacing of 10. Its margins become 0 so the fields line up as before, and callers that add rows to m_body don't change.

In showEvent I'll take the room from screen_fit::room_in(screen_fit::available_geometry(this)). If the dialog is wider than that room, I fix its width to the room before adjustSize, so that wrapped labels compute their height for that width. After the height-for-width growth, I clamp the height to the room, and the scroll area takes up the difference. When the room is empty, for example on the offscreen platform with no real screen, both clamps are skipped and the designed size stays. The appearance test of fit_window with no real screen pins down that same rule. The centring over the parent still runs afterwards on the final size.

A test should override the available geometry to a small rectangle and check that a tall dialog shows no taller or wider than that. It should also check that an empty geometry leaves the size unchanged.